The app-leftover deleter removes each found item by re-resolving its path string at the moment of removal. Between the search and the removal, a folder along that path can be replaced or redirected, so the path may now lead somewhere other than what the user saw and chose. The deleter should remove only the item at the place where the search found it. It should leave anything that changed since then in place and log it. It must never enter or remove the system's folders, the homes or the user's folders, including Downloads. This applies to ordinary and privileged removal alike.

Today `removeTrahFile` works entirely from `item->path`. It counts the item as removed if the path no longer exists or `removeItemAtPath` succeeds and leaves nothing behind. If that fails, it opens the user's own read-only folders with `addOwnerPermissionsToOwnFolders` and tries again. As a last resort it allocates authorization and calls `authDeleteAtPath(path)`. That runs the privileged removal on the same string and trusts an empty output plus a final `fileExistsAtPath`. Every step re-resolves the path from the root, so each one can act on something other than the item the search reported. Even the final existence check only asks whether that name is gone now, not whether the right thing went.

The other side is moving toward locations. The controller already builds an `ItemLocation` from the folders the scan opened and their identities. `FileManager` gains `removeItemAtLocation` with a set of protected folders, and the `Authorization` interface's `removeItemWithPrivileges` now takes the location and the protected folders. So I switch the deleter to `item.location`, which the item type probably still needs as a field. An item without one is refused and logged rather than falling back to the path. The fallback would bring back exactly the behaviour being removed.

I pull the logic into a `remove` helper that returns a plain bool, and `removeTrahFile` calls `report` once with that result. The old scattered `report` calls made it easy to miss or double a report. Each attempt either succeeds, meaning Gone, or asks `LocationCheck::check` what the location looks like now: Gone, Changed, or Unchanged. Gone counts as removed even if someone else removed it. Changed is logged with the error and stops right there. Only Unchanged is worth the owner-permission retry, and only a second Unchanged goes on to authorization. The owner-permission step still takes `item.path`. That is fine because it only widens the mode of the user's own folders, and the retry that follows goes by location again.

The protected folders come from `SystemFolder::protectedFolders(XdgUserFolder::Download)`. Passing Download as the working folder probably leaves Downloads itself out of that set, so I also add its identity, resolved with link following, by hand. Building this set means several attribute lookups. So I compute it once per deleter, lazily on first use on the removal's thread, and keep it in an optional in `State`. Both the plain and the privileged removal use the same set.

`authDeleteAtPath` changes signature in `State` and in the public `AsMDeleteExecutor` method, so callers and the header need updating. Its result can no longer end with `fileExistsAtPath(path)`, because that path lookup is the very thing I am dropping. The removal by location already reports what stayed through its output, as the simulated authorization shows by writing the error text there. So success means success status and empty output.

Tests should cover several cases. An item without a location stays and reports false. An item whose parent folder is swapped after the scan stays, with a log line. An item already gone reports true. A read-only bundle succeeds after the permission retry without authorization. When the privileged path is reached, it receives the location and the protected set, and the simulated request is recorded. Removals never enter Downloads or a home. Each item is reported exactly once, and the protected set is built only once across several items.